The controller's start-up and database-recovery paths have placeholder comments where its own housekeeping belongs. Today nothing clears old transfer files or stale queue jobs. Nothing registers the export job, the portal request job, or the daily and interval system jobs. Nothing re-arms the portal processing each pass, and nothing reports interrupted downloads after a reconnect. Without these, the scheduled system work never gets into the job table and leftovers pile up. This housekeeping should run at start-up, after a database reconnect, and during each pass, and it should write the same log lines operators already know.

Right now this header holds nothing but the run-type and job-state codes, such as "01" for queue, "04" for permanent and "98" for ended. In the controller, comments mark where server clean-up, the portal request job, the daily and interval system jobs, the per-pass portal check and the interrupted-download check should go. The run pass goes straight from the exclusive job to queue jobs. The header is meant to host the system-job code, so I am turning it into the declaration of a SystemJobs class. The shared run-type and state codes then need another home, and every place that includes them for those codes still needs a look so nothing loses its definitions.

I could add this work as more Controller methods, but it carries its own state. That state is the portal JobRecord it registers and the timestamp of the last monthly re-arm. It also needs the transfer file list and the multiservices flag. A small class keeps that state together, and the controller only calls CleanupServer, RegisterPortalJob, RegisterDailyAndIntervalJobs, CheckPortalProcessing and CheckInterruptedDownloads at the marked spots. Permanent jobs get a sibling object in the same style, so the constructor order and the StartUp sequence between heartbeats stay readable.

The log texts go into the header as constants because operators grep for them. They stay word for word in German, including the odd pairs where one update error uses %ld and the other %d. I also pull out three free helpers so they can be tested without a database. TextCountUnfinishedDownloads returns the count query. DailyNextRun puts today's date in front of the configured time. NewRearmMonth compares the yyyymm prefix of the loop timestamp with that of the last re-arm.

There are several edge cases. If daily_time is not exactly six characters, the next run falls back to midnight of today rather than taking a malformed time. An empty last-re-arm stamp has an empty prefix, which sorts before any month, so the first pass always re-arms. The portal job is inserted again at every start, and the row from an earlier start stays in place. A duplicate-key error is therefore expected and must not be logged. I treat 2627 and 2601 as duplicates on MSSQL and 1062 on MySQL, and accept all three when the dialect is unknown. For the daily job, a reschedule that returns 100 means the row is missing. In that case I delete the old reminder-mail job, insert the daily job and reschedule it again. In multiservices mode another instance may own VERIFYRUN.EXE, so clean-up kills it only when this is a single service.

Other parts have to change with this. The controller constructs the object with config.transfer_files, and StartUp needs config_.daily_job_time. CheckDatabase's recovery branch calls clean-up and the download check with db_system_. RunPass calls the portal check between the permanent jobs and the queue jobs, using loop_timestamp_. The config fields must exist, and JobTable needs the insert, reschedule, delete and clean-up calls this relies on, which probably need adding or checking.

Tests should pin down a few things. DailyNextRun should replace the time part for a six-character time and keep "000000" otherwise. NewRearmMonth should be true for an empty stamp and for a later month, and false within the same month. The count query text should match exactly. With a fake platform, it is also worth checking that a duplicate code on portal insert writes nothing to the main log, and that a non-duplicate code logs the ESP message.